On Windows, deleting the extracted files walks into any directory symbolic link or junction it finds inside the extract folder. It then removes files in whatever folder the link points to, which can lie outside the tree. The cleanup should remove only the link and leave its target's contents untouched. A Windows test should pin this down wherever links can be made.

Right now the walk in ReadFiles sees an entry with attr::kDirectory set. It recurses into dir + "\\" + entry.name and then calls RemoveDirectory on it. A directory junction or symlink on Windows also reports the directory attribute, so the walk follows it and deletes the files of the folder it points to. The attribute set only has kReadOnly-style flags up to kDirectory, so a link can't be told apart from a real folder. I'll add a reparse-point bit with the Windows value 0x400, and I'll check that the Win32 ListDirectory passes that bit through; it probably copies the find-data attributes. In the walk, an entry that carries both the directory bit and the reparse bit gets only RemoveDirectory, with no recursion, since removing a directory link removes the link and not its target. Real directories keep the current path. I considered resolving link targets and comparing paths, but that is heavier and depends on the platform, and the attribute is already at hand.

The Win32 test sets up an Outside folder holding precious.txt and a directory symlink X\link pointing to it. It checks that ListDirectory reports the reparse bit on the link, and after DeleteExtractFiles it checks that precious.txt still reads "keep" and that only Outside remains. Making symlinks needs a privilege that test machines may lack, so the test skips when CreateSymbolicLinkA fails.